When the metadata gives a sample count so large that samples times windows is absurd (for example 2^32 or more), the CSV writer still treats the event as writable. Such an event cannot be real, because its table alone would not fit in memory. It should be handled like an arithmetic overflow: no rows are written, and each channel with data is reported as a bad channel.

Right now `write_event_rows` computes `rows` as `samples` times `order.size()` using `__builtin_mul_overflow`. `rows_fit` is false only when that product overflows 64 bits. A product that fits in 64 bits but is huge, such as 2^32 samples with one window, passes as fine. The rest of the function then plans channels and rows around a count no real event could have. The overflow path already does what I want: it reports bad channels and writes nothing. So I'll add to the `rows_fit` condition that `rows` must also be at most `std::numeric_limits<std::uint32_t>::max()`. That needs `<limits>`. A separate error path isn't worth it, since the existing one already covers this case.

The edge is exact: 2^32 − 1 rows still fits, and 2^32 does not. The header comment should say this. For tests, I want one case with samples at 1<<63 and two windows, which overflows 64 bits. I want another with samples at 1<<32 and one window. Both should print only the header and the notice "Bad channel 0 at Event 0".